The Hierarchy action in the main window is permanently disabled, so users cannot open the hierarchy explorer from the menu or toolbar. It should be enabled and open that window. This is part of making the main window's actions usable as their windows become available.

Right now TfrmMain::createActions wires handlers for help, performance tips and About. It then runs a loop that calls setEnabled(false) on every action whose window has not been brought across yet, and actHeirarchy is one of them. The comment above the loop says those actions stay off until their windows exist. The hierarchy explorer form, TfrmHeirarchy with its Execute entry point, now lives with the explorer forms, so the action can be live.

I'll include that header and connect actHeirarchy through the same on() helper as the others, calling TfrmHeirarchy::Execute(). I'll also take it out of the disabled list. If I left it there, the handler would be connected but could never fire. The remaining actions stay disabled as before. The explorers also have to be registered with the form registration, which is why TY3_RegisterExplorers() goes into TY3_RegisterTessalyForms. That is probably what Execute relies on. A test should check that actHeirarchy is enabled after createActions and that triggering it opens the hierarchy window, while the other listed actions stay disabled.